When the editor switches colour themes, the box that marks selected objects in the scene keeps its old fill colour. It then clashes with the rest of the UI. The selection box should follow the active theme and use the theme's button colour, translucent so objects stay visible beneath it. This should hold for every available theme.

Today the scene's selectionBox gets its fill colour once and never reacts when a theme is applied. The theme colours live in ImGui's style after rux::ApplyTheme, so the scene needs a way to pull the current colour and reapply it. I'll give Scene a small entry point, ApplyThemeColors, that sets the fill from a SelectionBoxColor helper. The caller decides when a theme change happens, so the scene doesn't have to poll ImGui every frame. The scene source gains an include of env/Themes.hpp for that helper. Whoever applies a theme probably needs to call this afterwards, and that still needs a look.

The test should cover every theme from 0 to c_themeCount - 1, not just the default. After ApplyTheme and ApplyThemeColors, it checks that the fill equals the ImGui button colour with each channel scaled by 255, truncated to Uint8, and with alpha 96. ImGui needs a live context for GetStyleColorVec4, so the test creates one and destroys it afterwards, and it reports the theme index when a check fails.